The Future tab's test file has messy includes. `core/text/Translations.h` is included twice, and `core/text/ScreenTexts.h` sits apart from the other `core/...` headers. Two assertions in the day-detail check also run past the line width the rest of the code keeps. Tidy the file so it matches the project's formatting, as the neighbouring sources and tests are being brought in line too, without changing what any test checks.

Right now the include block lists `core/text/Translations.h` once in its sorted place and again at the end after `notices/AppClock.h`. `core/text/ScreenTexts.h` appears only in that trailing pair. The duplicate does no harm, since the header is probably guarded, but it reads as a mistake. It will also keep showing up whenever includes are sorted. I'll drop the trailing pair and put `ScreenTexts.h` next to `Translations.h` in alphabetical order, the same ordering the view-model source uses.

The two `QCOMPARE` calls comparing `d.riseSetRows()` and `d.transitRows()` against `ScreenTexts::toVariant(...)` of the `riseSetRows`/`transitRows` slices are each a single very long line. I'll break them across lines, with the actual value and the expected value each on its own line. The `.mid(0, 2)` and `.mid(0, 1)` bounds and the arguments must stay exactly as they are. That way the test still pins down that the detail view shows the first two rise/set rows and the first transit row for the chosen instant. This is purely layout. The only check needed is that the file still builds and the test passes unchanged. Touching the assertions themselves would make this a behaviour change.